Across the printer library's transport and streaming code, results come back in two forms at once: a bool return and a ResultCode out-parameter that each call must keep in step. Callers can ignore or misread one of them. Each operation should report a single ResultCode, so the outcome of a write is one value that cannot disagree with itself.

Right now PageStream::write, send_block and queue_line return bool and also fill a ResultCode& code, and the same pairing runs through Transport::direct_write, write_pieces and ResponseReceiver. The put override has to declare a throwaway `ignored` code just to call write. In send_block, a failing direct_write or `written == 0` collapses into code = TZP_USB_ERROR and false, so the two outputs only say the same thing because every path sets both by hand. I am returning ResultCode directly: write, send_block and queue_line hand back TZP_OK or the first failing code, and put becomes `write(...) == TZP_OK`. I considered std::optional or an expected type, but a ResultCode already has TZP_OK as its success value, so a single return is enough.

The rest of the behaviour has to stay the same. A null or empty write is still TZP_OK. A bad line size or a missing buffer is still TZP_USB_ERROR. Whatever pipes_reach_printer reports is passed through unchanged. After a partial block send, the unsent bytes still stay in the block. The header comment that mentions 2600 should name TZP_USB_ERROR.

Because this runs across files, Transport, write_pieces and ResponseReceiver move to the same style at the same time. framed_direct_read needs its own length-agreement flag. read_state needs an out-parameter for the state, because its state value is not the same as its success code. Every call site still needs a check.

Tests should cover these cases:
- a transport that accepts zero bytes produces TZP_USB_ERROR
- a partial write keeps the rest of the block
- put returns false exactly when write returns anything other than TZP_OK